The bit-name column in the SPI register frames is too narrow, so longer bit names are cut off or look cramped next to the bit-value boxes. The names should fit cleanly, and the pre-driver area around these frames should still lay out without clipping.

Right now each TFrameSPIRegister row has a bit-value box at x 14 that is 15 wide, so it ends at 29. The name panel starts at 30 and spans kWidth - 30, which is 65 with kWidth at 95. That leaves a wasted one-pixel gap and too little room for the names. I'll narrow the value box to 14 so it ends at 28, start the name panel right at 28, and raise kWidth to 97. The name column then grows from 65 to 69. A 14-pixel box still holds a single 0 or 1 in the small font, and it stays clear of the D7/D0 labels, which span 0 to 14. Row heights, the clickable-bit event filter and the cursor handling stay as they are.

Because kWidth feeds the frame spacing in KestroSpiPanel (fw), the wider frames need a wider container. So the pre-driver panels in the main form move to x 562 and widen to 296. At the same time I'm adjusting the nearby device-info captions, the Read button and a few other cramped labels. A check should confirm that each name box's right edge lands exactly on kWidth and that the frames, laid side by side, still fit inside the widened group box.